Opening a large image with hundreds of disks reads and allocates every disk's whole record up front, even though most of them are only ever listed by name and comment. Opening is slow and memory-hungry as a result. I want an image to open quickly by reading only each disk's header at first, and to read a disk's sectors only when something actually needs them. A disk whose record can't be read at that point should still behave sensibly and be recognisable as having failed to load. After a save, disks that haven't been read yet must keep working.

Right now a CMdosDisk embeds its whole record as a fixed array of kRecordSize bytes. The class overrides operator new and operator delete so that each object comes from a huge-page record pool sized to sizeof(CMdosDisk). The constructor zero-fills the array because a reused pool slot still holds an old disk's bytes. Record() hands out the array directly. So each disk object is a full record, and the only way to build one for an opened image is to allocate it in full and read it in full.

To defer reading, the object and its record have to be separate. I'll turn m_record into a pointer to kRecordSize bytes taken from the pool. It stays null while the disk is deferred, and a small inline m_header of kHeaderSize bytes carries the header until then. Because the object itself then comes from the ordinary heap, the custom operator new and delete go away. The pool is sized to kRecordSize instead of sizeof(CMdosDisk), and the destructor releases m_record only when it is non-null. The nothrow placement form that the document used disappears too. Its callers need another way to get a null on failure, so I'll add a free function, disk::TryNewDisk, that catches bad_alloc from make_unique. The default constructor still zero-fills through a helper, and it now documents that it throws.

A second constructor takes a shared disk::RecordSource, an index and the header bytes. Record() calls a const Load(), so m_record, m_loadFailed and m_source become mutable. Load takes a zero-filled slot and asks the source to read the record into it. If the read fails, it zero-fills the slot again, since a partial read may have left bytes behind, and marks the disk LoadFailed, but only when a source exists. Either way it then copies m_header over the front of the record. The header in memory wins because the disk may have been renamed before its sectors were ever needed. For that to hold, the header getters and setters must go through Header(), which returns the record when it is loaded and m_header otherwise. I'll convert GetSystemMark and the rest to Header(). Every other accessor that touches sector data has to go through Record() so that it loads first, and that needs a look across the file.

After a save the old file may be replaced, so the document reopens the written file and calls Rebind on each disk. A disk already in memory drops its source, since it no longer needs one. A deferred disk takes the new source and index. The document side also gains NewDeferredDisk and a deferred read path, and TryNewDisk replaces the nothrow new.

Tests should pin down several things. A deferred disk's header is readable without a read from its source. The first Record() reads exactly once and keeps a renamed header. A failing source yields zeroed sectors with LoadFailed set, while a plain new disk never reports LoadFailed. Rebind leaves loaded disks without a source, and deferred disks then read from the new one.